A new cycle-layouts form and its results pages need the same Back / Clear Data / Calculate row as the transcritical form, with the same key bindings, and the same headings. Today those pieces are written out inside the transcritical pages, so any new form would have to copy them.

Today TranscriticalForm places three buttons by hand: Back at 2328, Clear Data at 7620 and Calculate at 12912, each 4057 by 847, at kButtonTop. It declares Calculate as the main key button and Back as the back button, and it keeps its own field list for reading and clearing the boxes. TranscriticalResults has a private AddHeading in an anonymous namespace. The layouts form and the layout results pages will need all of these too. Copying them would let the positions or the Return/Escape behaviour drift apart between forms.

So I move them into the shared page helpers. One function adds the button row and declares the key buttons, then returns the three buttons by reference so each form can connect its own slots. It also takes over the 847 height as a shared constant, which TranscriticalForm uses for its page size. AddHeading moves there unchanged, and its declaration joins the layout-built pages. The field read/clear loop becomes a small template keyed on the Input type. That means the transcritical form drops its ReadFields and ClearData, and its Clear Data button calls the template's Clear through a lambda.

A test should pin down that Return presses Calculate and Escape presses Back on the forms, and that rendering the layouts pages still works.